On PostgreSQL, every ranking page and every name's standing costs one registration-row read per entry to get its comment and stamp. Those rows can be anywhere in the table, so pages get slower as the number of names grows. Pages should read their rows from a few adjacent places and stay cheap at any size. They must still show the comment and stamp of the registration that is the name's best right now, including after that best improves or is removed. Existing databases must be taken over on open with their pages showing the right texts.

Today the PostgreSQL best table holds only slot, name, value and id, with an index best_order on (slot, value, id). A page walks that index in ranking order. For each entry it then has to reach into registration by id to fetch the comment and stamp it displays, and the name comes from the best row in the heap as well. Standings do the same per slot. Similarly, rank_count's primary key is on (slot, level, prefix) alone, so reading a count means a heap visit after the index lookup. Those heap rows sit wherever they were written, so the cost is one random page per entry and grows with the store.

The fix I want is to keep what a page shows next to the ranking order. I will add comment (BYTEA) and stamp (TEXT) columns to best. Then I will replace best_order with an index on (slot, value, id) that INCLUDEs name, comment and stamp, so a page is an index-only scan over a few adjacent leaf pages. For rank_count, I will rebuild the primary key with INCLUDE (count). I considered just adding INCLUDE columns to best_order while still joining to registration, but that still leaves the per-entry registration read, which is the actual cost. Clustering registration would not survive later inserts. Copying the two texts costs some space, but every page read benefits.

The copy is only correct if every write of a best row carries them. That means the INSERT ... ON CONFLICT on a new or better registration, and the path that picks the next best when a registration is removed. The second is where staleness would slip in: after removing the best, the row must take the earlier registration's comment and stamp, not keep the removed one's. Rebuilding derived tables after canonicalising names also writes best and must fill them too.

Old stores need migrating on open. If best has no stamp column, I add both columns, which leaves every row with a NULL stamp. Then I fill them from registration by id, using a partial index on id WHERE stamp IS NULL so the update finds unfilled rows cheaply. That way a later reopen has nothing to scan. The fill must run before the covering index is built, and the old best_order is dropped. For rank_count, I check pg_index for a key whose indnatts equals indnkeyatts, meaning no included column, and only then drop and re-add the key.

The SQLite store probably keeps reading registration, but the behaviour tests are parameterised over both kinds, so I still need to check that it gives the same answers.

The tests should pin the behaviour, not the plan. One parameterised test registers "aa" twice with different comments and stamps. It checks that the ranking page and the standing show the better one's texts, removes it, and checks that they fall back to "first try" and its stamp. A PostgreSQL-only test builds a store, then drops the new indexes and columns by hand, recreates best_order and the old rank_count key, and reopens. It checks that pages in slots 0 and 2 and the standing show the right comments and stamps. It then adds a better registration for "bb" and confirms that the new texts move with the best and that the ranks in the standing update. I also want the cost test to cover rank_count rows deleted by hand.